The yes/no confirmation in the install flow runs its own prompt loop. It shows the prompt, reads a line from standard input, marks the prompt as active for interrupts, aborts at end of input and re-asks on a bad answer. Other prompts need exactly this behaviour. It should live in one shared place, with the confirmation's visible behaviour unchanged, so every prompt acts the same way.

Today `_confirm` loops by hand. It calls `send_prompt`, brackets `std::getline(std::cin, ...)` with `set_in_prompt(true/false)` so an interrupt during the wait counts as one during a prompt, and throws `PromptAborted` when the read fails. It parses the line with `_parse_confirmation_answer` and, on no answer, sends "Error: invalid input" and asks again. That is generic prompt mechanics mixed into install code, and it is why this file pulls in `<iostream>` and the interrupt header. I'm adding a general `prompt_until(prompt, accept, refusal, in)` next to `send_prompt` in the messages header. It shows the prompt, reads until `accept` returns true, sends the refusal after each rejected line, reports interrupts the same way, and throws `PromptAborted` at end of input.

`_confirm` then keeps a `std::optional<bool>` and hands `prompt_until` a lambda that stores the parsed answer and accepts when it holds a value. It returns `*answer`, which always holds a value because `prompt_until` only returns after acceptance. The `<iostream>` and interrupt includes can go from this file. A test should feed a stream through the `in` parameter and pin three things. An invalid line followed by "y" sends the refusal once. Empty or closed input raises `PromptAborted`. A final "n" with no trailing newline still counts as an answer.